The test host creates a popped-out window's OS window at once, but the real simulator shows it a frame later. Only tests that asked for the delay saw this behaviour. Plugin code can therefore pass tests while assuming an OS window that does not exist yet. The host should delay by default, with a way to opt out.

Today the simulated host makes a popped-out window's OS window appear in the same frame as XPLMSetWindowPositioningMode(xplm_WindowPopOut). Only tests that call set_popout_delay(true) get the real one-frame lag. I want the delay to be the default. Turning it off should need an explicit set_popout_delay(false). This matches what the simulator does, and it stops tests from quietly depending on instant windows.

Every test that pops a window out and then touches its OS window right away will now need to wait a frame first. That covers close_os_window, os_move, clicks, compositing and thread counts. In this compositor test, the frame that makes the window appear no longer also draws it, so run_frames goes from 1 to 2 before the monitor framebuffer is sampled. The existing delay test gets renamed from "can appear" to "appears". It should still pin the geometry set before the window appears. It should also check that the opt-out gives the window at once.